The window test that checks the onboarding pages cross-fade is unreliable. The onboarding screen has a looping video background that keeps moving by itself, frame by frame, whenever the decoder delivers a new one. Because of that, neither the settled picture nor the half-way picture of the fade can be compared exactly, and the test's pixel expectations can drift from run to run. The test should check only the cross-fade of the page content and give the same result every time, with any playing video excluded.

Today the test sets the onboarding controller as the window's root, waits for settledPicture(), and then drives the window's animations with a fixed clock so that "half-way" is exact. After tapping CONTINUE it waits for a new render and checks that the view is animating. The clock makes the fade deterministic. The video background is not deterministic: an AVPlayerLayer keeps updating whenever frames are decoded, so pixels captured at the settled point and at the half-way point depend on timing outside the test's control.

The simplest fix is to keep the video out of the pictures. I plan a recursive helper that walks the window's view tree. For each view it looks at the layer's sublayers, and if any of them is an AVFoundation::AVPlayerLayer (found with dynamic_pointer_cast) it hides that view. It then recurses into the subviews. Hiding the owning view rather than stopping the player is cleaner, because whatever is behind the video then shows steadily, and the test doesn't depend on player internals. I could try to pause playback instead, but frames already decoded might still arrive, so hiding is more certain.

I have to call the helper twice. The first call comes after setting the root controller and before the first settled picture. The second comes after the CONTINUE tap renders, because the next page probably brings its own video view that did not exist at the first pass. The helper only checks direct sublayers of each view's layer, which is probably where the player layer sits. The test still asserts that the page change animates, and it checks the fade's midpoint against exact expectations.